Every change of drawing colour or line style builds a new pen for each page and throws the old one away. Programs that switch colour per line, which is common, pay that cost over and over. Switching between colours and styles should be cheap. Any colour or style the program comes back to must still draw correctly on every page, even after many other pens were used in between.

Today CreateNewPen builds a fresh geometric pen with ExtCreatePen for each of the BGI__Pages device contexts every time it is called. It selects each new pen in and deletes the one it replaces. Setting the colour and line style per line therefore creates and destroys GDI pens constantly. I'll keep a small per-window list of pens, least recently used first. The key is the RGB, the line style, the user pattern (only for USERBIT_LINE), and the thickness. A hit rotates the entry to the back. A miss creates the entry and appends it. Either way the back entry's pens get selected on every page. Only after that may the front entry be deleted, if the list has gone past kCachedPens, because by then no DC still holds that pen. I'm choosing a bounded LRU over an unbounded map so the GDI handle count stays limited. Closing the window needs a release step: select stock pens into the DCs, then delete every cached pen. That step probably needs to be called wherever the window data is torn down.

The test should cycle through more distinct pens than the cache holds, on both pages, and for several rounds. That forces evictions and reuse. It should check that each line shows its colour, and that a dashed line leaves a gap where a solid one does not. This catches a reused or evicted entry drawing the wrong style. At the end the test resets the page and line style.